The SQLite wrapper types (Connection, Statement, Value, FieldType) sit directly in the top-level kb namespace. There they mix with the dataset layer, the schema and the reports. The low-level SQL layer should get its own kb::sql namespace, and the schema should move under kb::dataset. That makes the layering visible and keeps names from colliding. Every user, tests included, has to follow the move so the project still builds.

This helper checks a database file after the writers have run. It opens a connection with kb::Connection. A small lambda prepares a native statement, binds an optional kb::Value id, and returns the first column or an empty Value. With it the helper runs PRAGMA integrity_check, confirms each acknowledged post is in Dolznost, and counts the rows. Once the wrapper classes leave the top-level kb namespace, every one of these spellings stops compiling. The test support code, the schema and the benchmarks are moving to kb::sql and kb::dataset as well.

I considered adding using-declarations or namespace aliases in kb so existing code keeps compiling. I'm not doing that. The whole point is a visible boundary, and aliases would quietly undo it. So I'm writing the qualified names out: kb::sql::Connection, kb::sql::Statement and kb::sql::Value. The behaviour stays the same, including the default-constructed Value as the "no id" case, which the lambda checks with isNull. No new test is needed. The existing checks stay the same and report the same problems. A full build shows whether any leftover kb::Value or kb::Connection spellings remain elsewhere.